The data readers for the steam table, the vapor pressure database and the user-defined vapors report their problems through some channel they choose for themselves. Callers have no say in where those messages go. Each caller should decide where a reader's messages are delivered. That way the program-data loading and the fuzz harnesses can send diagnostics somewhere deliberate, not to a hidden global.

Right now the loading steps in ProgramDataSteps call properties::ReadSteamData, properties::ReadPSAT and properties::ReadUDV with only a path. Whatever those readers print on a bad file is decided inside the readers, probably through some default output, and the caller cannot redirect it. The readers are being changed to take a message destination as an explicit second argument. That means every call site has to supply one. For program startup the natural choice is the platform's standard sink, so I include platform/message_sink.h and pass platform::Sink() at all three calls. Keeping a default argument on the readers would avoid touching callers, but it would keep the implicit routing we want gone, so I make the parameter required and update callers.

The behaviour around the calls stays the same. A failed steam read still returns false. A failed PSAT read still aborts the step. ReadUDV stays silent on failure, and it is still skipped when udv is empty. The fuzz harnesses for MOLVBLG.DTA and PSAT.DTA also need the extra argument. Other ReadUDV callers probably need a look too. A test should check that a reader's error text lands in the sink that was passed to it.